On the desktop build, asking for the Watcher tool window produces nothing, because the desktop tool-window factory returns no window at all. Users need the Watcher window to open and work on desktop the same way the other tool windows do.

Right now DesktopToolWindows::CreateWatcherWindow returns nullptr, so any caller that asks the desktop factory for a WatcherWindow gets an empty pointer. Depending on the caller, the request either silently does nothing or has to be guarded against null. The existing frmWatcher form implements the watcher, and it appears to take a timer for its periodic refresh. So the desktop factory should build a frmWatcher and give it a concrete timer, platform::QtTimer, passed as a unique_ptr. Injecting the timer instead of letting the form create its own keeps frmWatcher independent of Qt, and it lets tests supply a fake timer.

The factory needs includes for addin/frmWatcher.h and platform/QtTimer.h. I still need to confirm that frmWatcher derives from WatcherWindow and that its constructor takes ownership of a std::unique_ptr to a timer interface that QtTimer implements. A test should check that CreateWatcherWindow returns a non-null window. Callers that currently handle a null result can probably be simplified, but that still needs a look.